The current-account entry form needs a working "emit cheque" action for a debit, equivalent to the host's. Clicking it should open the host's cheque screen for the selected debit, with the account, the debit's number and the entry as origin. If a cheque is printed, the debit must be sent to the server again carrying the new cheque number. The list should stay on that entry and show the number. If the screen closes without printing, nothing is sent. If the printer has disappeared, the user is told the system will close, and the host restarts.

The debit's cheque number is written by the cheque screen itself, which records it through the server's SetEmiteCheque call. The entry form then has to follow up. The handler I am writing for sbtEmitirCheque does several things: it empties cdsVeri_Bol, checks getVeri_Bol for credits, checks system access for the movement date, and then calls Lib00900::CriaEmiteCheque. That call passes the bank, the CNAB bank code, the account, the company, the entry's NUMERO, the date, the value, the current NRCHEQUE and the origin "L". The rest of the work is the follow-up after the screen returns: resend the debit only when a cheque came back, refresh, and handle a lost printer.

The fixture cannot open a real cheque screen or printer, so I route the screen through the emitCheque hook on the login context. Restarting goes through restartHost in the same way. Stubbing the dialog inside the form would be the other option, but it would leave the host path untested. With the hooks, the test can act as the host's screen would. When it "prints", it connects to the server itself with Ondrima::PrepareConnection and calls SetEmiteCheque with the request's account, debit, date and value, plus a cheque number. The form then only sees the database change, just as it does in production. That is why the test needs the login_context and consiste headers.

For the lost printer, the hook sets Lib00900::boErroCriatela and throws a runtime_error. The form must show exactly "Impressora foi desinstalada, o sistema será fechado para aplicação das alterações." and then call restartHost with "Sistema Finalizado.". The test's restartHost throws Consiste::EAbort, the way the real restart would stop the flow, so the form has to let that abort end the click without further dialogs. In the other two cases no dialog may appear at all. The entry itself raises no question, and restartHost is never called.

To detect the resend, I count AUDITORIA rows where NMMETODO is 'getAlterDebito' and CDREDUCONT is '050'. The test compares that count before and after each click: one more when a cheque was printed, none otherwise. The printing case uses "Débito 3" and the other two use "Débito 6". The printed debit carries a cheque afterwards, so the cases that must leave NRCHEQUE empty probably need a debit that was never touched.

Edge cases the test pins down: the request's cheque field is empty because the debit had none, and the origin is "L". The refresh after the resend must not duplicate the entry, so RecordCount must be unchanged. The cursor must return to the same NUMERO. NRCHEQUE on the list must equal the printed number, or stay empty when nothing printed or the printer vanished. The button must be enabled on a debit before the click, and exactly one request must reach the screen per click.

I write this as one table-driven test with a SCOPED_TRACE per case, following the previous test in the ChangingAndDeleting fixture. The account is chosen once, and the dialogs are cleared before each click. The server-side SetEmiteCheque and the host's own screen, with its painting and PDF output, are covered separately against the demo server. This test stays on the form's decision: when to send the debit again, and how to react when the screen fails.